Counting how many rows a line wraps into does more work than it needs to. A line that plainly fits in one row still goes through the full search for break opportunities. When a row may break anywhere, each character is weighed one at a time, even far from the row's end where no glyph's bearing could matter. Long lines are common, so the counter should skip this work where the answer cannot change. The row counts must stay exactly as the layout gives them. The sample lines should also cover lines shorter than a row.

Today `rowsUnchecked` takes each character's advance, right bearing and no-glyph flag from the glyph tables. It then always sets up the break rules, with look-ahead for letters and digits, before it counts rows. Inside `row`, a row that may break anywhere walks character by character through the general branch. That branch tracks word ends, soft hyphens and the previous state at every step. That cost buys nothing when the line is short, or when the row still has plenty of room.

The first shortcut goes in `rowsUnchecked`. While I copy the glyph data into `chars_`, I also add up the advances and keep the smallest right bearing, starting from `minRightBearing_`. If the total minus that bearing is within `width_`, no row can end anywhere, so the answer is 1 and the break analysis is skipped. Subtracting the most negative bearing covers the worst case of ink running past the last advance. I put this check after the glyph loop on purpose, so a glyph that is not yet known still returns 0 as before.

The second shortcut is a helper, `fastForward`. In the break-anywhere case it swallows characters while even `minRightBearing_` would keep the row within its width. It leaves some characters to the careful path: those with no advance, breakable spaces and soft hyphens, since each of these affects where a row may end. I only take it when `spaces.length == 0`, because pending trailing spaces change how the row's width is judged. After a bulk take I set `lastWasSpace` false, reset `rowSoftHyphen` and call `savePrevious`, so the general branch picks up as if it had stepped through those characters itself. The helper returns false when it takes nothing, and the existing branch then handles that character. I considered reusing the general branch with a cheaper test. The separate loop is simpler to reason about, because its condition is strictly more conservative than the real bearing check.

`fastForward` takes the private `Char` type, so the class declaration needs a forward declaration of `Char` and the new member next to `glyphAt`. For testing, the sample lines should also hold a shorter slice of each mixed line, 40, 70 and 100 characters for the three kinds. This way the one-row early return meets lines that sit near a row's width. The existing comparison against the real layout should then confirm that every count is unchanged, for both the short slices and the long and mixed-script lines.